The data editor's toolbar shows the wrong pictures. Cut has a trash can, Copy a "detailed view" icon and Paste a "list view" icon, and New/Open/Save/Help/Exit depend on whatever the current desktop style offers. The designer and the text viewer have their own, different guesses; the designer's Cut, for example, uses a "discard" button. I want the common file, clipboard, help and exit buttons in this toolbar to show proper, recognisable pictures that match the other windows. That way a user sees the same Cut, Copy or Save image in every part of the program. The program-specific buttons can stay as they are.

buildToolBar in TLogEditorFrm builds every button through a local lambda. The lambda takes a QStyle::StandardPixmap and turns it into an icon with style()->standardIcon. That was convenient, but Qt's standard pixmaps only cover dialog and file-browser needs. There is no cut, copy or paste, so the code borrows unrelated ones: SP_TrashIcon for Cut, SP_FileDialogDetailedView for Copy, SP_FileDialogListView for Paste. The result is misleading. The look also depends on the active style, so it varies by platform.

The same problem sits in the designer's main toolbar and in TTextViewFrm's toolbar, each with its own improvised choices. So the fix belongs in one shared place, not in three local mappings. I'm moving all of them onto one set of tool images reached through platform/ui/toolimages.h. There, platform::toolImage takes a platform::ToolImage value such as New, Open, Save, Cut, Copy, Paste or Help. In this file I need New, Open, Save, Cut, Copy, Paste, Help and Exit. The designer and text viewer also use List, Find and Replace.

Here the toolbar mixes the two kinds. The standard buttons get tool images. Wizard, Compile, Template, Options, Keywords and the switch-to-plot button have no counterpart among the tool images, and I'm not redesigning them now, so they keep their standard pixmaps. The other windows change their lambda to take a ToolImage. Here I change it to take a const QIcon&, and each call site passes either platform::toolImage(...) or st->standardIcon(...). I could keep two lambdas or widen the enum to cover the odd buttons. Both add more machinery than one parameter type that accepts any icon. Because of this, the QStyle* st local stays, and so does this file's use of QStyle, unlike the text viewer and designer toolbar code, which can drop their <QStyle> include.

Nothing else in the lambda changes. The object names, captions, tooltips, status tips and handlers stay the same, so anything that looks up NewTBtn, CutTBtn and so on by object name still works. I should check that every ToolImage value used here exists, and that toolImage never returns an empty icon. An empty icon would leave a toolbar with text beside no picture, which is worse than today. Because the bar uses Qt::ToolButtonTextBesideIcon, captions still show, so the bar stays usable either way. The images probably come from bundled resources, so I also need to make sure the resource is linked into the log editor's target and not just the designer's.

A test should pin down that the New, Open, Save, Cut, Copy, Paste, Help and Exit actions in this toolbar have non-null icons, found by their object names. It should also check that these icons are the shared ones, not a style fallback. Comparing the rendered pixmap against platform::toolImage for the same value is probably the most robust check. One such comparison across the data editor, designer and text viewer would catch a window drifting back to its own guesses.

The program-specific buttons need only a quick check that they still carry icons. Their behaviour is unchanged. The main thing to guard against is a silent mix-up between clipboard pictures, such as Copy showing the Paste image. Checking each action against its expected ToolImage, not just checking for non-null icons, covers that.